When a record is exported, each field's trace line goes to ListaCampos the moment the field is formatted. Records that never reach the error report still pay for tracing. Each caller must also pad the label to the record's label width before formatting. Tracing should happen only for records sent to the error report, while cut-field observations still appear in ListaObservacoes straight away. The labelled formatters should also accept an unpadded label together with the width to pad it to.

Today the record export's `formata` copies the field's label into a scratch string and pads it with blanks to the field's or layout's label width. It then calls `FormatoAlfaLog`, `FormatoNumLog` or `FormatoDataLog`. Each of those does three jobs in one step: it fits the field, writes the trace line to ListaCampos, and adds an observation when the filtered text is longer than the width. Because the three jobs are fused, the export cannot fit a record first and decide afterwards whether to trace it.

I'll split the work into three pieces in this header. The first fits a text into a field of exact width and returns the filtered length before the cut. The second builds the trace line: a tab, the padded label, a tab, the text before, " -> ", and the text after. The third records a cut, and the export calls it only when the returned count exceeds the width. `FormatoAlfaLog` and `FormatoNumLog` stay as compositions of these pieces and gain a `labelWidth` parameter that defaults to 0. Padding only appends blanks when the label is shorter than `labelWidth`, so callers that already pass a padded label get the same output. `FormatoDataLog` passes the width through, and the internal `Kind` enum gives way to the public alfa/num choice.

The fitter assumes a width of at least 1, so the export must clear zero-width fields itself. Dates are fitted as numeric with width 8. Their trace has to show the eight digits before they are rearranged into SEF order, so that text needs to be kept. Filtering stops at 255 characters, so the returned count never exceeds that. Tests should pin down the exact trace-line layout and label padding. They should check that an observation appears only when the count exceeds the width. They should also confirm that the default `labelWidth` reproduces the earlier output when given a pre-padded label.